A value typed into a text preference can contain a NUL character, and it is still written into user.js as a string literal even though Firefox drops it. Such values should be refused instead. Refusal messages should also quote the typed value the French way, with « » rather than straight double quotes. The fuzz harness should check both properties.

Today the fuzz harness checks, among other things, these two. When PendingStore::Refusal refuses a value, the message must begin with "Valeur refusée pour « Ligne » : \"". When a Text preference is written, the line must be quoted and carry the value unchanged. The refusal message now quotes with « and a space, and Text values are refused unless Firefox can read them back. That rule lives in Takes and isReadableText, which reject a NUL or half of a surrogate pair. So the harness's expected prefix becomes ": « ". Only the opening guillemet is checked, because the quoted part shows a NUL as its symbol and cuts long values short, so the rest of the message is not stable.

The Text branch also needs a stronger property. Reaching the writer at all now means the value passed the refusal, so any written value that still contains QChar(0) means a NUL slipped through. I add that condition to the abort check next to quoted and unchanged. The Boolean and integer branches keep their own checks. The unit tests for cell editing move to the guillemet form and the grouped integer bounds in the same way.